Selection hit-testing in the grid silently assumes the selection's first corner lies on a row at or above its second corner. If that ever stops holding, IsInSelection quietly reports no cells as selected. Debug builds should catch that broken assumption at the point where it is relied on.

Today IsInSelection returns false for a selection that is not multi-cell. Otherwise it checks that the row lies between m_sel.first.row and m_sel.second.row, and that the column lies between m_sel.Left() and m_sel.Right(). Columns are normalised through Left/Right, but rows are compared raw. So if first.row ever exceeds second.row, the row test can never pass, and the selection draws as empty with no sign of why. The selection-extending code is probably meant to store the corners in row-major order, but nothing checks that where the order is consumed.

I'll include the project's invariant header and add a WENDREL_ASSERT that first.row <= second.row. It goes after the multi-cell early return, so single-cell selections are not checked. I'll add a short comment naming the row-major ordering. I'm not switching to min/max on rows here: that would hide a producer bug instead of exposing it. It would also drift from the copy-range code, which reads first.row and second.row as top and bottom. The navigation code gets a matching assertion where it writes the corners. A test should build a multi-cell selection by extending downward and upward, then check that IsInSelection covers the expected rectangle both times.